When the picture is drawn larger than the game's own resolution (full screen at a bigger mode, or a scaled window), the logo and the missing-plug bitmaps still land at their original pixel position and size. They come out small and off in a corner while the 3D picture around them is scaled. These bitmaps should cover the same place and proportion of the picture as they do at the game's resolution, and keep their colour keying when it applies.

Right now blitToFront copies the bitmap surface to the front surface with BltFast at the game-pixel coordinates x and y. It uses DDBLTFAST_SRCCOLORKEY with black as the key when library.rules->session.bitmapsColorKeyed is set, and DDBLTFAST_NOCOLORKEY otherwise. That was fine while the front buffer was exactly screenWidth by screenHeight. Now the buffer size comes from renderScaling, and vertices are multiplied by xScale/yScale and shifted by pictureLeft/pictureTop. So an unscaled copy is too small and ignores the bars. BltFast cannot stretch, so the scaled path has to use Blt with a destination rectangle.

I'll keep BltFast when renderScaling.active is false, so unscaled output is unchanged. Otherwise I read the source surface's width and height with GetSurfaceDesc and bail out if that fails. I map x, y and that size through scaledRect, which probably applies the same scale and offset as the vertex conversion, and call Blt with DDBLT_WAIT plus DDBLT_KEYSRC when keyed. The colour key is still set on the surface before either path, so keyed drawing behaves the same. A test should check that, with scaling active, a logo at 320 by 240 ends up covering the matching scaled rectangle inside the picture and not on the bars. The black pixels should stay transparent when keyed. With scaling off, the output should match what it is today.